If the program is closed while the full-text builder is reading a page dense with text, shutdown should not wait for the PDF worker to finish that page, which can take seconds. Closing should end the builder and its worker at once, well under a second, and it should leave no half-written text companion next to the stored book. That keeps the program quick to quit and the store clean for the next build.

The builder (FullTextLibrary) reads each book's text through a PDF worker process. A page dense enough with text keeps that worker busy for seconds. The worry is that destroying the library blocks on the running job, or leaves a partial ".text" companion beside the stored file. What I want pinned down is that destroying the library mid-build ends the worker right away and removes or never writes the companion. The teardown path in FullTextLibrary and PdfWorkerClient probably still needs a look to make sure this holds, rather than waiting for the job's own time limit.

The test builds a fixture with one book made by denseTextPdf(1500000), which is large enough to take the worker seconds. It calls refresh(), waits until pending() reports work, then waits briefly so the worker is inside the page. It then times library.reset() and requires it to finish in under 1000 ms. Finally it checks that no ".text" companion exists at the store path. denseTextPdf comes from the worker's test helpers, so the test needs that header included. Using a unique_ptr lets the test time the destructor itself, which is what a closing program runs. The 300 ms wait is a heuristic. If the worker has not reached the page yet, the test still passes, just less pointedly.